Event callbacks now run on the session's delivery thread with the handler lock held. Adding a handler (addEventHandler, addLiveDataRowsHandler) still waits for that lock, so a job that registers its listeners while starting is held up by any callback that happens to be running, however slow. The start of a job should never wait on a running handler. An addition made while callbacks run should still take effect before the next event is dispatched, so the job misses nothing it is owed. Additions and removals of the same callback must keep their order.

Today both addEventHandler and addLiveDataRowsHandler take eventHandlerMutex through lockEventHandlers, an interruptible wait, and then call registerEventCallback. Removal already has a way around the lock. withdrawEventCallback records the callback in withdrawnCallbacks under the small withdrawalMutex and bumps withdrawnCount. callUnlessWithdrawn skips a withdrawn callback, and dropWithdrawnCallbacks clears the tables the next time the handler lock is held. Additions have nothing like that. Now that the delivery thread runs callbacks under the handler lock, a job's start blocks behind whatever callback is in progress.

I want additions to mirror withdrawals. Both public entry points go through one helper, addEventCallback. It tries the handler lock without waiting. If it gets the lock, it first applies any queued changes with dropWithdrawnCallbacks, so that earlier queued changes land before this one, and then registers directly. If the lock is busy, it queues the addition under withdrawalMutex in a vector of added entries and returns at once. withdrawnCount becomes pendingChangeCount, the sum of both queues, so the cheap zero check in dropWithdrawnCallbacks and callUnlessWithdrawn covers both kinds of change. Queuing can run out of memory. In that case it falls back to lockEventHandlers and waits, as today, and it keeps the interruption semantics: an interrupted wait adds nothing.

I could have made the handler lock shared, or let callbacks run on a copy of the tables. Either would reach into dispatch and into the rule that callbacks run under the lock. A queue keeps the existing structure and reuses the withdrawal path that already works.

Order is the delicate part. In dropWithdrawnCallbacks, additions must be applied before withdrawals. Then "add, then withdraw" while the lock is held ends with the callback gone. For "withdraw, then add", the addition erases the pending withdrawal of the same pointer before queuing itself, so the later addition wins. One thing still needs a look in that case. The callback may still sit in the table from before the withdrawal, and the queued addition then registers it a second time. I have to check whether registerEventCallback tolerates a callback that is already present, or whether that path should skip the re-add. callUnlessWithdrawn now takes withdrawalMutex whenever only additions are pending. That is a little extra locking, but the result stays correct, because it only looks in withdrawnCallbacks.

The promise is that a queued addition is in the tables before the next event's callbacks run. That relies on the dispatch path calling dropWithdrawnCallbacks right after it takes the handler lock, before it looks up callbacks. I need to confirm that handleEvent and the live-data path do this, not only the removal path. The header comment on raw event callbacks also has to say that an addition waits for no running callback, is queued where the lock is held, and waits only when it has no memory to queue.

Tests should hold a callback blocked on the delivery thread and then add a handler from another thread. The addition must return without the callback being released. After release, the next event must reach the new handler. Further tests should queue an addition and then a removal of the same callback while the lock is held, and check that no later event reaches it. The reverse order, removal then addition, should leave the callback receiving events. The fake transport's drain, which now also waits on the delivery thread, makes these orderings deterministic.